If a station is killed mid-write, its journal cannot be read until the station runs again: the reader fails on the leftover write-ahead log or hot rollback journal. Readers should recover that state and see the committed rows, without ever writing to the journal themselves.

Today open_journal_reader opens the journal with Db::Access::ReadOnly, which maps to SQLITE_OPEN_READONLY. Such a connection cannot do the recovery SQLite needs after a writer dies. It cannot rebuild the WAL index, and it cannot roll back a hot rollback journal left when the station was killed before switching to WAL. So the reader fails, and it stays failed until the station restarts. My fix is a third Access, Query. It opens with SQLITE_OPEN_READWRITE but without CREATE, so a missing file is never made. It then sets PRAGMA query_only, so the connection itself writes nothing. Only SQLite's recovery touches the files. Where the files cannot be written, opening that way throws SqlError. In that case I fall back to ReadOnly and read the journal as it stands.

The header comment should now say the reader "writes nothing" rather than "never writes". The busy timeout and check_readable still apply as before.

Tests should pin down two things. First, a half-written journal with a hot -journal file reads back with the uncommitted rows rolled back, so the count is zero. I can build one with a tiny cache_size inside an open transaction and then copy the files. Second, a journal that exists but has no schema is reported as empty to the reader, not misread.